The block diagram tests still describe window requests the old way. They spy on Qt signals carrying string ids such as "osc-1" and "filter-1-2", and on a separate instrument-menu signal. Windows are now identified by typed ids and requested through the shared windows service in the UI context, so these tests check a path that no longer reflects how the diagram asks for editors. The tests should assert which typed windows are opened and which instrument switches are asked for, in the same way the other editor-window tests now do.

Right now the first block-diagram test attaches a QSignalSpy to BlockDiagram::WindowRequested and clicks every button and panel. It counts the emissions, checks each string against FindEditorWindow, and spot-checks entries 0, 13 and the last one against "osc-1", "modulation-matrix" and "arpeggiator". The multi-mode test spies on both InstrumentMenuRequested and WindowRequested after a right press on button 7. It expects one menu request tagged BlockDiagram::kTag and one window request for "filter-1-2". Both tests are tied to string ids and to signals on the diagram itself.

The other window tests (the sheet, the envelope editor, the Z-synth panel) now record requests through a RequestedWindows helper built on fx.Context().windows. They compare against WindowId values and InstrumentSwitch pairs of (widget, tag). I'll use the same helper here rather than keep a signal spy. The diagram probably routes its requests through the context's windows service now, so spying on its own signals would miss them. A spy would also go on testing strings where the rest of the suite checks enum values. The include of editor_windows.h goes away, since FindEditorWindow no longer serves as the validity check, and requested_windows.h replaces it. With typed ids, checking that every request names a real window is mostly guaranteed by the type. The explicit count plus the three spot-checks keep the ordering pinned.

For the first test I'll take Opened() once and assert its size equals kButtonCount + kPanelCount. The cast to std::size_t avoids a signed/unsigned comparison warning. Then I check opened[0] is kOsc1, opened[13] is kModulationMatrix and the last entry is kArpeggiator. The existing check that nothing is sent on the output stays. The size assertion has to be an ASSERT so that indexing entry 13 stays valid.

In the multi-mode test the instrument-menu check becomes a Switches() comparison. It expects exactly one entry, pairing &diagram with BlockDiagram::kTag, so the test now also pins which widget asked, not just the tag. The window check becomes Opened() equal to a single kFilter. The old "filter-1-2" id maps to kFilter, matching how the Z-synth test now uses FindSection(WindowId::kFilter). The window-title check before the press stays as it is.